A window can write a result over a file it has itself read. Only the inputs a single run names are guarded today, so a result can replace a source the open window still depends on. Every file-writing path should refuse such a target with the usual output-over-input message, as long as that window is working.

Today VectorFileWrite checks only VectorWriteFault before it opens the output, and never asks OutputOverInput. CheckWorkTarget refuses only a target that is a work file. filecomma copies the file it reads into a work file but records nothing about that file. So a window that read v.csv can write a vector result straight back onto it. The fix is a shared record of the files the acting window took in, which OutputOverInput consults along with its named inputs.

VectorFileWrite now calls OutputOverInput with no inputs, which uses the new default. filecomma notes filefrom after the work-file guard, so the copy path counts as a read. CheckWorkTarget delegates to OutputTargetCheck, which keeps the work-file refusal first and then adds the taken-file check, so there is one rule instead of a hand-rolled one. Runs that write new columns back into their own input need a WriteBackScope around that write, and their callers need a look. A test should read each input kind as one window and then try every writer on those paths. Each attempt should be refused while that window acts, and presumably allowed from another window.